Each benchmark program in bench/ repeats its own start-up code: parsing flags, building the application and converter, and loading the photograph. It also repeats its own verdict tables and the synthetic test picture for the codecs. These should be shared so the programs stay consistent and shorter. The shared header's comment should also describe accurately what it provides.

The shared header for bench/ holds the common pieces of the benchmarks. These are the 12-megapixel photograph (a 2 x 2 mosaic cut to 4000 x 3000), child processes timed by wall clock, a record of the fastest run of each measurement, the menu entries timed in-process, the peers' command lines and the whole-process verdicts. It is header-only because every .cpp in bench/ is its own program. The benchmark programs probably each build a synthetic picture for the codecs, print their verdict tables, and set up flags, the application, the converter and the photograph by hand. That duplication lets them drift apart.

I am moving those pieces into this header, so its opening comment must list them too: the whole-process verdicts and tables, a synthetic picture for the codecs, and a program's start, meaning flags, application, converter and photograph. It stays header-only. Every bench program then has to drop its local copies and use the shared versions. The check is that each program still builds on its own and prints the same output.